The test helpers that flood a fake serial device with log lines each use their own ad-hoc writer thread, and those writers do blocking writes on the pty master. When the terminal under test stops reading, because it is stalled, stopped or unplugged, a writer can block and stay blocked. The test then hangs on joining the thread, or has to close the device just to get an EIO out of it. I want one shared way to feed a device that always lets the test stop it on request and still reports how many bytes went through, so that a failing test fails instead of hanging.

Right now Flood starts a lambda thread that writes lines in 64 KiB pieces with a blocking write and stops only when everything is written or a write returns zero or less. If StallFrames gives up or the host stops draining, that write blocks and writer.join() never returns. The fault tests have the same pattern in their own copies. One uses 4096-byte pieces with a stop flag that a blocked write never checks. The SIGTERM test writes the whole buffer over and over and relies on CloseDevice to produce EIO. It also hits ASSERT_TRUE before any join, which leaves a joinable thread behind.

I'm putting a single FeedDevice next to CloseDevice and declaring it in the shared header. It takes the device, a const reference to the bytes, a repeat flag for the endless flood, an atomic written counter and an atomic stop flag. It sets O_NONBLOCK on the master. On EAGAIN it polls for POLLOUT with a 20 ms timeout and then checks stop again, so a device nobody reads is held only until stop is set. Any other error or a zero return ends the loop. Pieces stay at 64 KiB. With repeat, the offset wraps to zero at the end of the buffer. The thread is started with std::cref, which means adding <functional>, and with <poll.h> for poll.

In Flood, the thread is no longer trusted to finish on its own. After the stall I wait until written reaches lines.size(), bounded by FloodDeadline, then set stop and join. A short write count still fails through the existing check. In the SIGTERM test I keep the flooded result rather than asserting at once, and call StopTerminal only if flooded. Then I stop and join the writer, close the device, and only after that assert. Tests should confirm the counts still match when the host drains and that a stuck device now fails quickly.